The resampler advances each voice by a 16.16 step that truncates the exact source-to-mixer rate ratio. The lost fraction piles up, so long-playing voices drift in pitch and position. The position should stay exact however long a voice plays, across the reference, SSE2 and AVX2 paths alike.

Today MixResample_c computes each frame's position as phase + j * step, where step is a 16.16 value. The true ratio of source rate to mixer rate rarely fits in 16 fractional bits, so every frame drops a remainder and the error grows linearly with play time. I'd rather not widen the phase format or switch to 64-bit positions in the SIMD loops. The voice will instead carry the remainder itself, as stepRem_ and resid_ over den_. For each run it then fills a per-frame array of whole 16.16 units the remainder adds, and each frame's value is the previous one or one more. The kernel just adds carry[j] to t, and a null pointer means no carry, so existing callers pass nullptr and keep their behaviour.

The SIMD variants need the same parameter. Their step == 0x10000 contiguous-load shortcut no longer holds once carries are present, so it must also require !carry. Their tails must hand off carry + j. The variant test should run with and without carries and compare against the reference, sizing the source for the extra len units.